When a display is unplugged while a preset is open in the editor, its row keeps holding on to the display and reading live levels from it. The user should instead see it as not connected, with the values and name already set for it kept and saved as they stand. Also, saving a preset that names a display which is not connected throws away the stored arrangement even when the user never touched the layout. The canvas cannot move that display, so an unchanged layout should be saved exactly as stored.

Today the model builds the saved arrangement only from the items that belong to arrangement rows. In `EditingAPresetWithADisconnectedDisplay` the stored layout names a display that is not connected. Its item has no row, so one item is left, and one item is no arrangement: `makePreset` returns `std::nullopt`. The user loses a layout they never edited. What I want is for `made.displayArrangement` to equal `stored.displayArrangement` while the layout is untouched. Only once the user changes it, for example by setting the main display with `setMainDisplayUUID` and moving an item through `setArrangement`, does the model probably rebuild from the rows' items, which still leaves no arrangement here. I keep the test for that second step, so that the old rule still holds whenever the canvas was actually used.

For unplugging, `RowOutlivesItsDisplayBeingUnplugged` currently asserts that a weak pointer to the DELL display is not expired after `setConnectedDisplays` drops it. That means the row keeps the display object alive and shows its brightness. I would rather the row let go: `display` becomes `nullptr`, and the row keeps the `brightness` and `lastKnownDisplayName` it had before the unplug. `savedDisplayState` should still produce a state carrying the UUID, and its `displayName` should come from `lastKnownDisplayName`, since there is no live display to ask.

The view side has to follow. The section turns to its not-connected state, the values button and include switch hide, an open value popover closes, and the arrangement canvas locks over the layout it stood in. The editor view test covers those. The tests here pin down the model: an untouched layout is kept, a changed one is rebuilt, and a row keeps its values and name after its display is unplugged.